The randomized lazy-settling test for the style memo, which compares it against a memo given the text afresh, reports false "caret out of view" failures in two cases. The first is an Up key on the first line or a Down key on the last line, which does nothing and does not scroll the view. The second is word-wrapped left-aligned text, which does not scroll sideways. The test should accept both behaviours so that it fails only on real view-following bugs.

Today the test step presses Ctrl+End or one of several keys on both memos and checks that the caret positions match. It then assumes the view has moved to the caret and checks, twice, that the caret lies inside the client area. The horizontal bounds are checked whenever alignment is taLeftJustify. Two assumptions are wrong. Up on the first line and Down on the last line are no-ops that do not even scroll, so if the caret was already off-screen, for example after `far` placed it with setSelStart, the check fails even though nothing is wrong. Wrapped text also does not scroll sideways, just like right-aligned and centred text, so the X bound should not apply there.

I record SelLine() before the keydown. If the key is VK_DOWN or VK_UP and the line is unchanged afterwards, I treat the step as not moved. Comparing lines is more reliable than guessing from the caret's starting position, because the line is what actually decides whether the key did anything. The flag starts true, so Ctrl+End and the other keys still get checked. The settled loop runs only while the step has moved. I also make `sideways` require !WordWrap() as well as left alignment, and I update the comment to mention wrapped text. The test should still catch a real failure to scroll after any key that moves the caret.